Photo formats are classified in two places today: one enum covers JPEG/PNG and a separate phone-codec enum covers HEIF/WebP, each with its own signature check. Callers must ask twice and can get answers that disagree. A single classification should name every format the program reads, so that any file yields one answer.

Right now PhotoFormat in the photo header knows only Unknown, Jpeg and Png. The phone codecs keep their own PhoneFormat (None, Heif, Webp) with phoneFormatOf, which reports a JPEG as None. Code that needs the full picture has to combine two answers. I want one enum, so I am adding Heif and Webp to PhotoFormat. The ftyp-brand and RIFF/WEBP detection, along with hasBrand, moves next to the header code as photoFormatOf. That function checks WebP, then the HEIF ftyp box and its brands, then the PNG signature, then JPEG's FF D8. I am keeping PhotoFormat rather than PhoneFormat because the header code is the lower layer, and the phone codecs header can include it without creating a cycle.

The PhotoHeader::format field will still only hold Unknown, Jpeg or Png, and I will note that on it. An isPhoneFormat helper marks the two formats that are read but never written back. In the phone codecs, the switches move to PhotoFormat with a default branch, so JPEG and PNG fall through as None used to. For photoTakenAt, that fall-through still reaches the JPEG/PNG EXIF path. The tests must now expect Jpeg for FF D8 FF E0, and Unknown for an MP4 whose ftyp brands are isom/mp41/avc1.